When recovering a clip, choosing where a piece ends among candidate cluster boundaries leans on whether the pictures up to the cut decode without a fault. With arithmetic-coded (CABAC) video, as cameras produce, a picture whose tail is really another file's bytes often still decodes cleanly, because its slice ends before its bytes do. The wrong boundary then passes as well as the right one. I want a way to tell a picture that uses all of its bytes from one whose slice stops short. Boundaries whose cut picture is not read to its end should be dropped whenever a better one remains.

Today PicturesDecode sends the samples to the decoder, drains it, and counts faults. That only catches foreign bytes that the decoder actually reaches. A CABAC slice can finish its macroblocks early and leave trailing garbage unread, so a cut through another file's bytes looks clean. The property I can test instead is this: a picture made of its own bytes is read right up to its stop bit. If I remove its last few bytes, decoding has to fail. A picture that already ended short does not notice the cut. So I add PicturesDecodeWithoutTheirEnd, which trims the last picture's last NAL unit and runs PicturesDecode again.

To trim correctly I read the length-prefix size from the config: byte 21 for hvc1/hev1 and byte 4 otherwise, low two bits plus one. I then walk the length-prefixed units of the last sample. The walk returns false if a length is zero, overruns the sample, or the units don't fill it exactly. The last unit must be a slice: an HEVC type below 32, or an H.264 type of 1 or 5. I drop trailing zero padding, cut kCut = 16 bytes, which is more than the arithmetic coder flushes after its last bins, and rewrite the length prefix. A unit too short to leave its header plus 16 bytes returns false, since "can't tell" must not count as ending short.

In Clip::decodedBoundaries, when more than one clean boundary remains, I keep those whose cut picture is read to its end, via a new cutPictureEndsShort. It places the clusters as tried, finds the picture at b*unit_, and reads its run. If filtering leaves nothing, I keep the clean set unchanged. The test encodes noisy high-profile H.264 with ffmpeg. It checks that every genuine run fails once trimmed. It also checks that at least nine in ten foreign-tailed pictures that still decode cleanly go on decoding after the cut.